The UI scale option should fall back to the default of 100 when its value is not a number at all, such as "abc", or only starts with digits, such as "80%". Malformed settings then cannot silently produce odd scale factors. The tests should pin down this behaviour.

The test UiScaleFollowsTheOptionClampedTo50And200 covers an unset option and numeric values. "20" clamps up to give a factor of 2.0, "300" clamps down to give 0.5, and "100" and "80" give 1.0 and 1.25. It says nothing about text that is not a number. A lenient parse would probably read "80%" as 80, giving 1.25, and "abc" as 0, which then clamps to 50. I want both treated like the unset case and expect 1.0. The media module's window options are moving the same way: "800px", "12abc", "" and "-5" become not given, and its reader stays quiet. So the option parsing underneath probably needs to reject partial or empty numbers for both readers, and that still needs a look.

In this test I only extend the cases table with a pure non-number, "abc", and a number with a trailing suffix, "80%". Both expect 1.0. The trailing suffix is the case that matters, because it catches a prefix-only parse that stops at the first bad character.